The code that looks up the marked lanes again is written twice, once for the SSE2 path and once in the AVX2 look-up. Each copy has its own scan of the eight-byte marks words and its own padding of a chunk's marks to a multiple of eight. The AVX2 caller does the padding inline, while SSE2 goes through a small wrapper. The two copies can drift apart. I want one shared definition of the marks scan and the padding, used by both paths. The AVX2 path must not get slower, and behaviour must stay exactly the same.

Today `look_up_marked` walks the marks eight at a time. It loads a `std::uint64_t`, finds the lowest non-zero byte with `__builtin_ctzll(eight) / 8`, reads that byte as the scattered lanes, clears it from `eight`, and calls `look_up_scattered` for that step. `end_chunk` pads the marks with `std::fill` up to `(count + 7) / 8 * 8` and then calls it. `look_up_marked_avx2` copies the same ctz/clear sequence by hand, minus reading the lane byte. Its caller in the AVX2 loop writes out the same `std::fill` before calling it. So the padding rule exists twice and the byte-extraction step exists twice.

Just running the AVX2 look-up from the shared `look_up_marked` loop is not an option. The file header already says that a shared loop built for any x86-64, calling into the AVX2 code, cost about a twentieth of the path in calls and register saves. What I can share is the inner step and the padding. I'll make a small `take_marked(eight, lanes)` helper marked `[[gnu::always_inline]] inline`. It returns the byte's place among the eight and hands back the lanes. Because it always inlines, it folds into the AVX2-targeted function and adds no call. The padding becomes `pad_marks(marks, count)`. It runs once per chunk, outside the hot loop, so a plain call costs nothing that matters.

Each look-up function now pads its own marks, so `marks` has to become non-const in both signatures. `end_chunk` goes away, because `look_up_marked` absorbs it and `packed_sse2` calls `look_up_marked` directly. The AVX2 caller drops its inline `std::fill`. In the AVX2 look-up, the extracted `lanes` value is unused, since that path re-evaluates all eight pixels of a marked step. I'll note that in a comment so the dead variable doesn't look like a mistake. The compiler should drop the shift and mask once the helper is inlined. The header comment about the AVX2 look-up should describe the new arrangement in one line.

Edge cases stay as they were. A count that is already a multiple of eight pads nothing, because the fill range is empty. The last partial chunk gets zeros up to the next multiple of eight, so the 8-byte `memcpy` reads only defined bytes. Those zero bytes never select a step, so no step at or past `count` is touched. `take_marked` is only entered while `eight != 0`, so `__builtin_ctzll` never sees zero. The marks buffer must still have room for the padding, which was already required before.

The order of clearing and indexing stays the same in the AVX2 loop: the byte is still found before the clear, and the step is computed after it. That makes no difference to which step gets visited. I should check the generated AVX2 code to confirm the helper really inlined and the loop has no new spills.

For tests, the outputs of both paths should match a scalar reference across rows whose step counts are not multiples of eight and are not multiples of `chunk_steps`. The rows should include steps with several marked lanes, so the padding and multi-byte extraction get exercised. A benchmark on the mosaic input should show the AVX2 path no slower than before.